The dashboard widget is still a placeholder. It only stores the numbers it is given. It draws no gauges, reports every component as hidden, and returns no widget for any component. Choosing a car make or an ECU type therefore changes nothing on screen, and callers that ask for a component's widget get nothing back. The dashboard should build its real gauges at their configured positions and start values. It should show or hide them according to the make default and the ECU type, and it should return the live gauge for each component.

Right now Dashboard keeps a plain float array, values_, indexed by component. setValue writes into it and value reads from it. applyMakeDefault and applyEcuType do nothing, isComponentVisible always returns false, and componentWidget always returns nullptr. The gauge widgets and the catalogue's dashboard setup are now available, so the placeholder can be replaced by real widgets.

My plan is for the constructor to walk DashboardSetup() and create one gauge per entry through a small factory that switches on GaugeKind: Meter180, Meter120, VMeter and Thermometer each map to their TAb class, and ValueInd maps to TAbValueInd. I fall through to TAbValueInd after the switch rather than returning inside the ValueInd case. That way the compiler still has a return path if the enum value is unexpected, and the switch keeps every case listed so I get warnings for missing ones. Each gauge takes its object name from ComponentName, its geometry from the setup's left, top, width and height, and its value from startValue. It starts hidden and is stored in a std::array of GaugeWidget pointers. The value then lives only in the gauge, so setValue and value forward to it, and hidden gauges still take values. I am dropping the separate float array so there is never a second copy that can drift from what the widget shows.

Visibility goes through a single private helper, applyVisibility, which stores the Visibility in visible_ and calls setVisible on every gauge. applyMakeDefault passes MakeDefaultVisibility(make) to it. applyEcuType passes ApplyEcuTypeVisibility(visible_, make, ecu), because the ECU rule adjusts the current state rather than starting fresh, which is why visible_ has to be kept at all. The accessors check bounds against the array sizes and fall back to 0, false or nullptr. The inline gauge() accessor in the header does not check, so callers must pass a valid component. One thing I need to confirm is that DashboardSetup() covers every component. If an entry were missing, its gauges_ slot would stay null and setValue would dereference it.

The header needs the array include, the dashboard_setup include, a forward declaration of GaugeWidget, and the new members. Tests should check several things: every component gets a widget with the right name and geometry; all gauges start hidden at their start values; setValue on a hidden gauge is visible through value(); and the make default followed by an ECU type gives the expected visibility, matching both isComponentVisible and the widget's isVisible state.